The sync change files store each batch in a hand-rolled binary layout: LEB128 numbers, zigzagged signed values, length-prefixed UTF-8, and a packed flags byte. No standard tool can inspect it, and any later field means more bespoke encoding and decoding. I want the record inside a change file written in a standard, self-describing binary encoding (CBOR), read as a stream without building a whole document in memory. Decoding should stay just as strict: anything the encoder would not write must be rejected as unreadable. The file's format number should go up so older builds refuse the new files.

Today `SyncRecord::encode` writes a leading `Format` byte and then uses a small `RecordWriter`. Unsigned numbers go out as LEB128 and signed ones are zigzagged. Text is its UTF-8 length followed by the bytes. An optional text is 0 when absent, or its length plus one. Whether a change carries a state, and whether that state is binned, are packed into one flags byte. `RecordReader` walks the same layout by hand. It guards counts with a rule that each item takes at least two bytes, accepts flags only up to 3, and at the end requires the cursor to sit exactly at the end of the bytes. The reader is tight, but the layout is ours alone. Every addition means another bit of hand-written encoding.

I'm moving the record to CBOR and keeping the leading format byte. After it comes one array of four items: device, sequence, the clock as a map, and the changes. Each change is a five-item array: key, change, parents array, modified, and then either null or an eight-item state array. An absent optional text becomes CBOR null, and `binned` becomes a real boolean instead of a flag bit. Building a `QCborValue` tree would be simpler, but these files can be large. The current code deliberately reads without building a document, so I'm using `QCborStreamWriter` and `QCborStreamReader` directly.

The reader has to reject everything the encoder cannot produce. Fixed-shape arrays must have a known length equal to the expected count. An indefinite length maps to the maximum value, so it never matches. For variable lists, the declared count may not exceed the bytes left after the current offset, which stops a corrupt count from driving `reserve`. Leaving a container requires that nothing is left unread. Strings may arrive in chunks, so text reading loops until end-of-string and fails on any other status. Signed values must fit qint64: unsigned values below 2^63, negative values with magnitude at most 2^63. The final check requires no stream error and the offset exactly at the end, so trailing bytes still fail. An empty key or change is still rejected.

On the writing side, `QCborStreamWriter` on a `QByteArray` writes from the start of the array. I write the CBOR first and prepend the format byte afterwards, and I raise the per-change reserve since CBOR headers are a bit larger. Decode keeps its order of checks. A format byte above `Format` still reports a newer version of Ledgerly. Anything else that doesn't equal `Format` is unreadable, so format-2 records now read as unreadable. Whether anything in the project relies on reading older change files still needs a look. `SyncRecord::Format` and the whole-file `SyncCipher::Format` both move to 3, and the cipher's comment should say the record is CBOR.

I'm keeping the `decodeState`/`stateOf` JSON path for entry states as it is. Only the change-file record changes.

Tests should round-trip a batch with several clock entries and with changes whose states are absent, fully populated, or have each optional field null, and include negative dates and modified times, binned true and false, and empty parent lists. They should assert that these inputs are rejected as unreadable: trailing bytes, arrays of the wrong length, indefinite-length arrays, a list count larger than the remaining bytes, an unsigned value at or past 2^63 where a signed one is expected, a wrong type in any slot, and an older format byte. A newer format byte should give the newer-version message.